Only the four sign-in, registration, reset and password-change bodies have byte-for-byte checks today. The bodies for restore requests, capacity reservations, upload requests with optional keys, and raw and sidecar completions have no checks of that kind. No test confirms that JSON bodies are sent as application/json. I want every JSON body the session client writes checked byte for byte, including key order and escaping, together with its Content-Type. The URL tests should also show that an id holding "/", "." or ".." stays a single encoded path segment and that a base URL's query survives.

The current body test, bodiesAreWrittenInMemberOrder, builds one client over a ScriptedFetch that has four replies of 599. It makes four auth calls, then indexes into the list of recorded requests and compares bodies. That shape does not grow well. Every new body means another scripted reply, another index and another comparison in a single function. When one body is wrong, the failure only gives an index, not the operation that produced it. The backend routes are stricter than this test. The restore request, capacity reservation, upload request and the two completion calls all send JSON, yet nothing here pins their bytes, and nothing checks the Content-Type header for any of them.

I am turning the test into a data-driven one. Each row holds a callable that takes a const LibrarySessionClient and performs one operation, plus the exact expected QByteArray. To carry the callable through QTest data I need a std::function alias in the anonymous namespace and a Q_DECLARE_METATYPE next to the one for Outcome. The test body creates a fresh fetch with a single 599 reply and runs the call. It takes fetch.onlyRequest(), which also catches an operation that sends twice or not at all. It then verifies the body is present, compares it exactly, and checks that the Content-Type header equals application/json. Each row gets its own client, so rows cannot affect one another, and a failure is reported under the row's name.

The rows have to cover the edge cases that matter to the backend. Sign-in keeps the quote and backslash escaping. The restore request covers negative ids and also an empty id list, which must still write "library_item_ids":[] and not drop the key. The capacity reservation covers a raw byte count beyond 32 bits, 25'000'000'000, so the number is not truncated or written as a float, and a zero sidecar count. The upload request needs two rows. One has only the mandatory keys and confirms that absent optionals are omitted. The other has every key and fixes the order: import source, source path, cache path, sidecar fields, then reservation_id. The completion rows keep parts in the caller's order, here part 2 before part 1, with part_number before etag, and they escape ETags that contain quotes.

The URL table needs attention too. The existing row passes the raw id "a b?c#d%" and expects the URL builder to encode it. Callers that join ids into paths are probably meant to encode each segment first, so I am building the row with pathSegment and extending the id with "/..". The expected result is then %2F.. inside a single segment. I am also adding a row for dot segments, "..", "." and "y" under a base of /v1?key=1. The expected URL keeps %2E%2E and %2E literally so that no normalisation collapses them, keeps the base path, and puts ?key=1 back at the end. I should confirm that pathSegment actually encodes dots this way whenever the whole segment is "." or "..", because other tests in the project probably expect that as well.

The test sources seem to be moving to Qt::StringLiterals, so I am writing the new code with u""_s and dropping QStringLiteral from the rewritten test. I still need to check that this file has access to the using-namespace.

The test must fix exact bytes and not parsed JSON. Key order, escaping and the omission of absent optionals are what the backend contract depends on, and a structural comparison would let changes in any of them go unnoticed.